Checking an update's minisign signature maps the whole downloaded file into memory. Verification should instead read the file from disk in pieces, taking only an open file or a path. Large updates then need no full mapping, and the check stops depending on mmap.

Today verify_file goes through FileMapping. It fstat's the descriptor, mmaps the whole file shared and read-only, and hands the bytes to the span-based verify, which checks the key id, then the trusted comment, then the data. I want to drop the mapping and stream with pread into a fixed 128 KiB buffer. The buffer is kept small so each piece is still in cache when it is hashed. Reading by offset from zero keeps the "from its start" promise without touching the descriptor's position. I also split out a check_key_and_comment step so the order of failures stays the same. That order matters because the first mismatch is the one reported.

With no mapping, the public span overload of verify has nothing cheap to wrap, so I am removing it. The fd and path forms become the only entry points, and the header no longer needs span. Any callers and tests of the span form still need a look; they probably switch to writing a temporary file. The legacy form may still need the whole message at once, so that path needs care.

Edge cases are an empty file, where the first pread returns zero, and EINTR, which gets retried. Tests should pin down the following:
- a file larger than one buffer verifies;
- a byte changed after the first piece fails with "does not match its contents";
- a wrong key id is reported before the data is read;
- a descriptor left at end-of-file still verifies from its start.